Several source files of the CAPI 2.0 component each keep their own private copy of the same small hex-formatting helper, under different names (hex8, hexText, hexDigits). Failure traces such as "Connect Request failed: 0x…" therefore depend on whichever copy a file holds. The FACILITY request for explicit call transfer after B3 clearing is also still built by hand, when the other supplementary-service requests already go through one shared path. The copies should be folded into one shared place. Trace text and the bytes sent to the controller must stay exactly as they are now.

In this file, `hex8` formats a value with `snprintf` and "%08X". Every failure trace uses it: ConnectRequest, SendKeypadConnect, ConnectResponse, ConnectB3Response, DialRequest and UserUserRequest. The other files do the same job with `hexText` or `hexDigits`, which take a digit count and use "%0*X". That makes four private copies of one function. If the format ever changes in one of them, the traces begin to disagree. I want a single helper, `CapiText::Hex(value, digits)`, and I want each file to drop its own copy and its `<cstdio>` include.

Here the digit count is always 8, so `CapiText::Hex(result, 8)` gives the same text as "%08X": zero-padded, upper case. Every message keeps its "0x" prefix and its wording. The UUI trace in UserUserRequest gets longer once the new call is in it, so I break it across two lines. This file needs `CapiText.h` reachable, either directly or through a header it already includes. Two of the other files add the include themselves, so I have to check how this one gets it.

The second point is TransferAfterB3Cleared. Right now it builds the whole FACILITY_REQ itself. It starts the message, appends the PLCI, selector 3 for supplementary services and function 6 for explicit call transfer, then the other call's id as a dword inside a nested struct. It sends the result through PutRequest with the title "Facility Request (Supplementary Services: ECT)". PutSupplementaryService already does the start, id, selector and function steps, and it appends the data as a struct. So the manual version is a duplicate that can drift from the shared path.

I could add a dword-taking overload of PutSupplementaryService. That would only serve this one caller. Instead I pass the four bytes of `otherCall`, low byte first. That matches what AppendDword probably writes, since CAPI is little-endian. I keep the title string exactly as it is. The return value should still come from the same send path; I assume PutSupplementaryService ends in PutRequest, and that still needs a look. Whatever PutRequest does with a failing result should then be unchanged.

The edge cases are about bytes. AppendStruct on a 4-byte span has to give the same length byte and content as the OpenStruct, AppendDword, CloseStruct sequence. Function 6 and the selector must match too: PutSupplementaryService uses `SelectorSupplementaryServices`, and I need to confirm that it equals 3. Splitting the 32-bit id into bytes keeps all four, so a PLCI/NCCI with high bits set still goes out intact.

Tests should fix two things. First, `CapiText::Hex` output for a few values and widths: zero, a value needing full padding, and the largest value, each in upper case. The 4-digit cases used in the facility traces belong here too. Second, the ECT FACILITY_REQ bytes for a known PLCI and other-call id, compared against the message the old construction produced, together with the trace title that comes with it. A failing ConnectRequest or ConnectResponse trace should still read exactly "… failed: 0x" followed by eight hex digits.